Nodes can only be administered today through the loopback admin interface, which needs the token file in the data directory, or through gRPC calls. There is nothing `tavrin node ls | rm | routes` can reach from another machine. The control server should offer an administration API over HTTPS for listing nodes, removing a node, and approving or withdrawing routes. It should use the control endpoint's certificate so the existing pin verifies it, and require the administrator key. That key should also be readable from a file or from TAVRIN_ADMIN_KEY, so it need not sit on the command line.

Right now `Run` reads `--admin-key` only for the gRPC administration calls and hides its default in the help text. The plain-HTTP admin interface starts with `AdminServer::Start` on loopback, using the token from the data directory. The STUN responder defaults to port 3478 of the `--listen` host. Startup writes the `grpc`, `admin` and `stun` lines to standard output. Nothing serves node administration over HTTP to a client that cannot read the data directory, and `tavrin node` needs exactly that.

I won't widen the loopback interface. It is loopback-only on purpose, and its token lives on disk where only local users reach it. Instead I'll add a second server through `AdminServer::StartAPI`, passing it the store, an address, the administrator key, and `&identity->tls`. The HTTP layer is being generalized to a templated stream with a pluggable handler and a `BearerMatches` helper, so both servers share one connection type. Reusing the gRPC identity means a client that already pins the control certificate can pin the API too, with no second certificate to manage. `--api-plain-http` passes a null TLS pointer for deployments behind a proxy that terminates TLS.

The key can come from three places. `envDefault("TAVRIN_ADMIN_KEY", "")` becomes the flag's default, so an explicit `--admin-key` wins over the environment, and `HideDefault` stays so help output doesn't echo an environment value. `--admin-key-file` is read by a small `ReadAdminKey`. It trims whitespace, since files usually end in a newline, and fails if the file can't be opened or is empty after trimming. It also refuses when `--admin-key` was given too. I check that with `flags.WasSet("admin-key")`, so a key from the environment doesn't count as a conflict and the file simply replaces it. I trim the flag value as well. File errors exit with 2, like flag parse errors.

An empty key leaves the API off, with a log line saying so. The default address is port 8080 of the `--listen` host, following the STUN pattern with `JoinHostPort`, and `--api-listen` overrides it. If the API fails to start, I shut down the gRPC server and return 1, the same as the admin-server failure path. After the `stun` line I print `api http(s)://<address>`, with the scheme taken from the plain flag, and log it too. On shutdown `api_server` resets next to `admin_server`. The help text gains the `api` stdout line and a section listing the four endpoints, the optional `?mesh=`, and the bearer requirement.

Other pieces are needed elsewhere. `HandleAdminAPI` parses the routes, and the store needs a `ChangeRoutes` that approves or withdraws a set of routes all-or-nothing. It should refuse to approve a route the node doesn't advertise and mask prefixes first. The admin server's header comment should describe both interfaces.

For tests, the existing `AdministrationCallsNeedTheAdminKey` now starts the API and would bind 8080 on loopback, which another process may hold, so it passes `--api-listen 127.0.0.1:0`. A separate test should call the handler directly against an in-memory store and cover listing, removal, route approval and rejection, and bad input. At the process level, tests should check that the key file and `--admin-key` together are rejected, that an empty file is rejected, that the `api` line appears with a key and is absent without one, and that the scheme follows `--api-plain-http`.